The MapDescription mutators use PascalCase names such as SetName, SetImagePath, SetDescriptionPath, SetCalibration, SetVisible, SetDate and IsTileMap. The rest of the class's member style is lowerCamelCase. Rename them to lowerCamelCase and update every caller, including the readers, the description writer and the tests, with no change in behaviour.

MapDescription mixes two styles. Its plain fields are lowerCamelCase (imagePath, background, heightDiff, flags, visible), while its methods are PascalCase, for example SetName, SetImagePath, SetDescriptionPath, SetCalibration, SetVisible(bool, bool, int), SetDate and IsTileMap. That makes call sites read unevenly. The Ozi .MAP reader in this file sets the name from file.title, and it builds the image path from the .MAP folder plus the bare file name of the image field. It also points the description path at the .CAL beside the file and hands over the calibration. All of that stays exactly as it is; only the member names change to setName, setImagePath, setDescriptionPath and setCalibration.

I rename instead of adding lowerCamelCase aliases, because aliases would keep both spellings alive. Every caller has to move in the same step: the Glopus .kal and world-file readers, the description parser and writer (including isTileMap), and the description-file tests. Calibration methods like SetReferencePoints on a different class stay as they are for now. No new test is needed. The existing round-trip tests should still pass, and compiling with the old names gone shows whether any caller was missed.